A server that registers more than its script, a type library for example, cannot use the shared install helper today. The helper only knows how to run one Registrar. It handles the "user" command line, roots the registration in the current user's classes, and undoes a failed registration. Such a server would have to copy all of that to add its own steps. The registration logic should be shared, so that these servers get the same per-user handling and the same rollback as script-only servers.

Today InstallServer takes a Registrar. It decides per-user mode when the command line compares equal to "user" without regard to case. In that mode it creates HKEY_CURRENT_USER\Software\Classes and returns HRESULT_FROM_WIN32 if that fails. It then builds RegistryRoots from either that key or HKEY_CLASSES_ROOT, plus HKEY_LOCAL_MACHINE. It unregisters when install is zero. Otherwise it registers, and on failure it calls Unregister and returns the original HRESULT. All of this is tied to registrar.Register and registrar.Unregister, so a server with extra steps has no way to hook in.

I am adding an overload that takes a register step and an unregister step, as a std::function-based RegistrationStep. Each step receives the roots and the perUser flag, because a type library registration probably has to take a different path when it is per-user. The existing Registrar overload stays public and only wraps its Register and Unregister in lambdas that ignore the flag. That keeps one copy of the command-line parsing and rollback rather than a second one. I prefer this to subclassing Registrar or adding hooks to it, since the extra steps have little to do with registry scripts. The header needs <functional>.

The new body runs inside CatchAsHResult. The old body did not need that, because the Registrar calls presumably returned HRESULTs. Arbitrary std::function steps may throw, and the function is noexcept. The early return on a failed Create now happens inside that lambda. Rollback still discards the unregister step's result and returns the register HRESULT. Tests should cover these cases. With "user", or "USER", the roots point at the user's classes. With a null or other command line, they point at HKEY_CLASSES_ROOT, and perUser comes through correctly. A failed register step triggers the unregister step and keeps the original failure code. A throwing step comes back as a failure HRESULT and does not escape.